The main window's header is hard to work with. The class, its routine hooks and its methods mix Portuguese names with cryptic suite names such as `mm1`, `dbgrd1`, `Timer2` and `PainelPeriodo2`. Every panel and control is also a public member, and tests reach into them directly. I want the window and its public API to have clear English names, with `setRotinas` becoming `setRoutines`. The controls should stop being public, and tests should find them by a stable, readable name. Behaviour should stay the same: the menu texts, messages, timer interval and panel colours do not change.

Today the window class `TFormRelatAdministrativo` exposes about two dozen controls as public members, all under the suite's old names: `mm1`, `actConfigurar`, `PainelLogin`, `EditNome`, `BotOkSenha`, `pnlProgresso`, `Timer2` and the rest. It also has a public slot, `onTimer2`, for the activity timer. The routine hooks are a `Rotinas` struct of `Rotina` functions. Its `montarDetalhamento` field is really bound to `balance::runBalance`, and `conferencia` is bound to `conference::runConference`. The methods `configurar`, `armarPeriodo` and `validarUsuario` follow the same mixed naming. None of these names tells a reader what the thing is, and the public members are used mainly by tests.

I plan to rename throughout. The class becomes `MainWindow` and its header becomes `ui/mainwindow.h`. `Rotina` and `Rotinas` become `Routine` and `Routines`, the two odd fields become `runBalance` and `runConference`, and the methods become `configure`, `armPeriod` and `logIn`. The controls move into the private section and get descriptive names with a trailing underscore, for example `menuBar_`, `establishmentGrid_`, `periodPanel_` and `activityTimer_`. The loose `deadline_` label joins them as `deadlineLabel_`, and `escCancela_` becomes `escapeCancels_`. The struct field `runBalance` and the window's own `runBalance()` method sit in different scopes, so sharing the name is fine.

One option is to keep the controls public under the new names. That would make tests depend on the header layout again. Another is to add a getter for each control, which bloats the public API for test use alone. Instead I will give each control an object name equal to its member name without the underscore. Tests can then look controls up through a small typed helper in the test support code. The naming belongs in one private step that runs during construction, right after the activity timer is created, so that every control already exists when it is named.

The timer handler becomes a public `writeActivity()`. It is connected with a member-function pointer, so it no longer needs to be a slot. Tests can also call it directly to rewrite the activity file without waiting a minute. Its comment should state the existing contract: an error leaves the timer stopped and is thrown.

There are some edge cases to check. The object names must be unique within the window's tree, or a lookup may return the wrong widget. The actions are QObjects, so I need to confirm who owns them and make sure the lookup reaches them. The menu texts, the gate message and the user-facing Portuguese strings stay exactly as they are. The source file, the test fixture and the window test all need updating for the new include, class name and lookups. The fixture probably needs extra Qt includes for the control types it now names. Any other caller of `setRotinas` or the old header needs a look.

The tests should pin down the same behaviour as before, now reached by name. The activity timer is active with a 60000 interval. The menu bar has "Configurar", "Balanço de Aquisições", "Balanço" and "Sair", with the inner Balanço entries in their order. The configure and exit actions have icons. The login, period, waiting and status-bar panels keep the system face colour over the background. Logging in by filling the name and password edits and clicking the login button still works.